Each forensic analysis file, including the insider-deal tracker, still contains its own `run_*_engine` routine that prints a hard-coded "[EC2]"-style report to the console. Analysis code should compute reports only and leave terminal output to the caller, so these engines can be reused without pulling in console printing.

Right now `run_insider_engine` sits next to `analyze_insider_deals` and `insider_sample_deals`. It paints a green header and prints the net inflow, the signal and the narrative through `printfmt`. That is the only reason this file includes "platform/console.h". The concall and shell graph files and the file holding the MCA, GST, credit and SME IPO engines follow the same pattern, so I'm handling all of them together rather than one by one. I'll remove the runner and its declaration in the header, and replace the console include with "platform/format.h". The `fmt` helper is probably still what the analysis text needs, as the due-diligence reviews use it.

Whatever currently calls `run_insider_engine` and its siblings, probably a menu or dispatcher, has to be found and given its own printing path, or the build will break. I'll look for every caller. A test should check that `analyze_insider_deals` on the sample deal still gives the same net inflow and signal without touching the console.